The quote-retrieval window cannot be exercised in an automated test today. Building it demands a Win32 message box, and any error raised while it handles a message is shown through that box rather than through the message port the rest of the screen logic already uses. Tests also cannot reach its labels and buttons, cannot tell whether the picture is shown, and cannot drive the keyboard behaviour (Tab between buttons, Enter on the focused one), because that lives in the start-up loop. The window should be constructible and observable without the real message box, and behave the same in the application.

Right now `TFicheConfigurateurRecupDevis` takes a `BoiteMessageWin32&` and keeps it as `boite_`. It uses it for two jobs. The first is making the box owned by the window: `DefinirProprietaire(hwnd_)` in `Construire`, just before `FicheLogique` is created, and `DefinirProprietaire(nullptr)` in `Liberer` and on `WM_DESTROY`. The second is showing the text of any exception caught in `Procedure`. The five control handles are private members with a trailing underscore. The keyboard handling is an `IsDialogMessageW` call written inline in the loop of `Demarrer`, which reads `fiche.hwnd()`.

Those two jobs are why a test cannot build the window. The ownership job is a real Win32 concern, but reporting errors is not, and `window::Ports` already carries a `messages` port that the logic reports through. I will split the two jobs. The constructor will bind a `platform::MessagePort&` named `messages_` to `*ports.messages`, and `Procedure` will send both catch branches there. The box becomes an optional `BoiteMessageWin32*` defaulting to `nullptr`, used only for ownership. Each of the three `DefinirProprietaire` calls gets a null check. `Demarrer` passes `&boite`, so the application still routes messages the same way, as long as its ports' `messages` is the same box. That still needs a look where `ports` is filled. I will bind the reference in the member initialiser, before `Construire` moves `ports` into `FicheLogique`. Since I take the pointee and not the pointer, the move does not matter. The one requirement is that `ports.messages` is set; a null there would be an error at construction time.

I also considered keeping the reference and having tests pass a fake box. I am not doing that: `BoiteMessageWin32` is a concrete Win32 class, and the port is already the abstraction the rest of the code is written against.

For observation, I will make the handles public and drop the underscore, so they read `lblChiffrage`, `lblOu`, `lblVersion`, `btnDevisRecuperer` and `btnAnnulerRecuperation`. These match the `disposition::` names and the form's own field names, which the comment in `Construire` already calls `lblVersion`. Plain fields are less ceremony than five getters for what is only a view. Every use in this file has to be renamed: `Construire`, `CreerPolices`, `Disposer`, `AncrerVersion`, `DefinirVersion`, `BoutonParDefaut`, and the `focus_` initialisation. I will add an `ImageVisible()` accessor over the existing `imageVisible_` so a test can check when the picture shows.

The keyboard handling moves behind a `MessageDeFenetre(MSG&)` method. It returns false once `hwnd_` is null, which `WM_DESTROY` sets, and otherwise returns the result of `IsDialogMessageW`. The loop in `Demarrer` then calls that method instead. A test can now post or build a `WM_KEYDOWN` for Tab and feed it in without rebuilding the loop. It is also the right place to document that Tab moves between the buttons and Enter acts on the focused one.

Tests should pin down several things. The window can be built with only a fake message port and no box. An exception raised while handling a message arrives at that fake port, and an unknown exception arrives as an empty message. `DefinirVersion` sets the text of `lblVersion`. Tab through `MessageDeFenetre` moves the focus from `btnDevisRecuperer` to `btnAnnulerRecuperation`, and the default-button style follows it. `MessageDeFenetre` returns false once the window is destroyed. Closing and destroying the window without a box must not touch a null pointer in `Liberer` or in the `WM_DESTROY` handling.